The prefix rewriter keeps whitespace that ends a tag, so "<w:b />" becomes "<b />", and the same holds for "<w:p >" or a line break before "/>". Readers and patterns that expect tags in the form Word writes them then miss these. The rewriter should drop blanks that end a start, end or self-closing tag. Blanks between attributes, and inside text, values, comments, CDATA and processing instructions, stay as they are.

Today, when the tag walk meets a blank it calls rewriteAt(at + 1). That rewrites the name right after that one blank and keeps the blank, so trailing blanks before ">" or "/>" pass through unchanged. I want to handle this inside the same in-place walk and not in a second pass. Every rewrite is still no longer than what it replaces, so compacting in place still holds. I'll add afterBlanks: it skips the run of blanks (the terminator stops it at the end of the buffer). If the next byte is ">" or the next two are "/>", it calls moveDown(read_, at) to flush everything before the blanks and then sets read_ past them. Otherwise it rewrites the name after the whole run, and the blanks are kept.

Edge cases come first. A "/" that does not start "/>" must keep its blank. ">" inside a quoted value is already passed over. Comments, the XML declaration and other processing instructions are copied as they stand. An unclosed tag keeps its trailing blanks. The byte-by-byte reference model in the tests has to learn the same rule, and the random-text pieces should include " />", "/>", "\n" and " \r\n". The table cases should cover tabs and CRLF, start and end tags, and blanks between attributes.